The demo sample generator works out each invoice's Ship and Tax, and each line's total, with its own copy of the invoice editor's arithmetic. That copy assumes the sample's rounding setting always means plain cent rounding, and it repeats the ship-into-tax rule by hand. If the editor's rules or rounding change, demo invoices would quietly stop matching what the editor shows. The demo should compute line totals and charges exactly as the editor does, so sample invoices always add up the same way a user would see them.

Right now computeCharges sums each line's rounded Qty times UPR into base1, base2 or both according to LTax1 and LTax2. It sets Ship to RoundCents of TaxRate1 percent of base1, adds Ship to base2 when ShipTax is 2, or 3 with a non-zero base2, and sets Tax to RoundCents of TaxRate2 percent of base2. invoiceTotal repeats the same line rounding. The comment defends RoundCents only because the sample's TaxRound is normal and the amounts are never negative. So this is a second copy of the editor's logic that ignores the rounding setting.

I could make the local copy honour TaxRound, but that still leaves two copies to drift apart. I would rather call the shared helpers in invoicing/invoice_arithmetic.h. I build a TaxedLine list from LineTotal and the two tax flags, pass it with the settings to ComputeCharges, and use LineTotal in invoiceTotal too. ComputeCharges returns an optional. When it is empty I leave the header's Ship and Tax as they are. I still need to check when that can happen and whether those fields start at zero. The ShipTax rule now lives only in the shared code.

The demo-contents test has to change as well. It should stop rebuilding RoundCents itself. It should check that Ship and Tax are each within half a cent of their percentage, with a little float slack. It should check that Tax is a whole number of cents. The Due check against subtotal plus charges minus payments stays the same.